Some tests arm a helper that waits for a modal window and acts on it. If that window never appears within a test, the helper keeps polling after the test ends. It can then act on a modal window belonging to a later test and make results depend on test order. Watching should end with the test that started it.

Today whenModal allocates a free-standing QTimer that polls every 10 ms. Once a visible activeModalWidget shows up, it runs the action and deletes itself. Otherwise it gives up after limitMs / 10 ticks, which defaults to 5000 ms. Nothing ties that timer to the test that created it. In firstStartAsksForTheLanguageBeforeTheMainWindowLoads and languageWindowClosedWithoutChoiceWritesNothing, a dialog that never opens leaves the timer alive for up to five seconds. During that time a later case's modal could receive the qobject_cast/QVERIFY and flag click, or the close() meant for another window. A shorter limit would only narrow that window, not close it.

So I am tying the watcher's lifetime to scope. ModalWatcher owns its timer through a unique_ptr, so when it goes out of scope at the end of a test function the polling stops. Because the lambda captures this, the class must be non-copyable. The time limit goes away, since the scope now bounds it. Both call sites only need to become named locals: a temporary would die immediately and never fire. A test should check that an unanswered watcher does nothing once its test has returned. Other users of whenModal probably exist and still need a look.